The option validation code, and anything else that only needs to check or ask about the DICOM options, must include the whole DICOM writer header today. That header pulls in the writing machinery for no reason. Option checking should depend only on a small header about the DICOM options, so the parts stay separate and builds stay lighter.

Right now the DICOM output header declares check_dicom_options, which validates a RunParams (dcm needs --hu-water, W must be finite and above the -so offset, and patient ID and name follow the LO/PN limits), and wants_dicom, which reads an Extras. Beside them sit the series-writing helpers: series_description, hu_of_word, kHuPadding and the folder naming. The file that validates CLI options includes this header only to reach the check. I want to move the two declarations, with their comment, into a dedicated options header. The DICOM header then includes that new header, so existing callers of either function still compile. The validation file switches its include to the options header.

Keeping one header plus forward declarations would still couple option checking to the writer. The definitions probably need to move into a matching source file, and the build lists need checking. The existing tests for the option checks should still pass without any change in behaviour.